PDF pages are drawn inside the main process today. The out-of-process helper only decodes raster pictures and drawings from bytes handed to it. A damaged or hostile book can therefore hurt the program itself, and each page drawn opens the document again. I want PDF page rendering to go through the same helper as other decoding. A whole page, or a part of a page at a given size, should be drawn there. The book should be passed as an open file, not by its name, and the helper should keep it open so later pages come quickly. The caller should also learn how many pages the book has and how long opening it took.

Right now `decode` builds a `Request` by hand: it zeroes the struct, fills in kind, byte count, policy and format name, and then loops twice. The first attempt uses `HelperProcess::take()` and the second `HelperProcess::start()`, sending the header and then the bytes through `ask`. Refusals are remembered by a hash of the request fields and the bytes. Nothing in that path knows about a file on disk, and `acceptable` only understands pictures and drawings.

A PDF page does not fit the bytes model. A book can be large, and I do not want to read it into memory and pipe it across for every page. The plan is to open the file here and pass the descriptor with the request header, which `Exchange::sendWith` allows. The helper side then calls `PdfDocuments::offer` with that descriptor and a book identity. To reuse an already open document, the identity must change whenever the file changes. I hash device, inode, size, mtime and ctime with Md5 into a 64-bit value and force it to be non-zero, because 0 means "no book" on the helper side. The request also has to reach the helper that already holds the book, so the take call needs the book as a hint. After a good answer I record `helper.book` before giving the helper back.

On structure, I could copy the retry loop into a new entry point, but the refusal cache and the second-helper retry are the same for both paths. I'll pull them into a shared `run(request, bytes, reuse, file)` and give `ask` an optional descriptor. A `blankRequest` helper keeps the memset-padding guarantee and default-constructs `pdf`, and `decode` becomes a thin wrapper around it. `requestKey` must now hash the `PdfPart` fields too, or two different pages would share a refusal entry. Since the PDF request carries no bytes, the page number, part, dpi and book identity are what tell refusals apart.

For opening the file, I use O_NONBLOCK so a FIFO placed where the book should be cannot hang the open. I use O_CLOEXEC and O_NOCTTY as well, and accept only a regular file per fstat. A negative page number goes back as Unreadable before any helper is involved. The descriptor stays ours and is closed after `run` returns, whether or not it was sent.

Validation needs tightening. For any kind other than PdfPage, an answer with nonzero `pages` or `openedMs` other than -1 is malformed, and negative `pages` is always rejected. For a PdfPage answer, the size must be positive and within `pdfAnswerBound` and within the pixel budget. When `whole` is given, the natural size must equal it. The format must be acceptable and `bytesPerLine` must match `rowBytes`. Poppler's rounding can produce one pixel less than expected but never more, so the bound is an upper limit and not an exact size. The Result struct gains `pages` and `openedMs`, which are copied through only on an in-order answer.

Tests should cover:
- Drawing a page twice returns `openedMs` -1 the second time.
- Touching the file changes the identity and forces a reopen.
- A FIFO or directory path returns Unreadable quickly.
- A helper answer larger than the bound, or with pages set on a Picture request, is treated as out of order and the helper is ended.
- Refusal keys differ for different pages of the same book.
- Plain `decode` behaves as before, including the empty and oversized byte checks.